The simulator desktop header has grown into one large file holding every fake: applications, spell checker, drawing canvas, storage. Any source that needs one fake has to include the whole desktop. Each fake should have its own header, so a file depends only on what it uses and the desktop stays a thin facade.

Today the RecordingCanvas implementation gets its class declaration by including sim/SimDesktop.h, which declares every fake the simulator has. The desktop header is being split so each port family sits in its own Sim*.h file, with the desktop only owning them. The canvas source should therefore include sim/RecordingCanvas.h as its first include. Putting it first also makes the build check that the new header compiles on its own, without relying on anything included before it. The SimSpellChecker and SimApp sources change the same way. SimApp also needs base/KeyCodes.h directly now, because it no longer gets it from the desktop header.

I keep base/Text.h because the canvas code probably still uses its text helpers. I also rejoin the strokeLine output line onto one line; this changes only formatting, not what is recorded. A build of the canvas source with only the new header is the real test. Existing canvas recording tests should still pass unchanged, since no output text changes.